Reading binary DXF spends more time than it should on each token. Every token's group code is classified by walking a chain of range comparisons, and every string value is found by a general null-terminator search, although most strings in these files are short. Binary reading should get faster on both counts while producing exactly the same tokens and the same "unterminated string" failure as today. That includes strings that end near the end of the buffer and codes at the edges of every value-kind range.

Today KindOfCode is a series of range tests over the group code, from the Double range starting at 10 through the extended-data codes up to 1071, falling back to String. NextBinary calls it once per token. For a string value it then calls std::memchr over the rest of the buffer to find the terminator. Both steps are fine in isolation, but they sit on the per-token hot path, and a typical binary file is a long run of short tokens.

I'm keeping the range rules exactly as they are. I'm moving them into a constexpr KindRule in the anonymous namespace, and KindOfCode becomes a lookup into a static constexpr table built from KindRule for codes 0 through kMaxCode. Codes outside that span still return String, matching the old fallback. Building the table from the same rule function, rather than writing it out by hand, keeps the reference ranges in one place.

For strings, I look at the first 16 bytes in place, as two eight-byte probes with FirstOfEight. I only do that when at least 16 bytes remain, so the probe never reads past the data. If neither probe finds a terminator, or the buffer is shorter, memchr runs as before, and "unterminated string" is still reported when it fails too. Matching memchr exactly depends on FirstOfEight returning the lowest matching index, or something of 8 or more when there is no match. I still need to check that it does.

The test should build random binary files from codes at the boundaries of each kind's range, including 255 and 256 and both one- and two-byte code widths. Strings should be 0 to 39 bytes long, so they land inside, on, and past the 16-byte probe. It should compare the tokens against the generator's record, and cut files short near the end to exercise the short-buffer path and the failures.